A client that stays connected but stops reading its stream is not dealt with well today. Notices meant for it pile up, and the kernel lets the socket's send buffer autotune until megabytes of memory sit behind a reader that will never catch up. The server should notice such a stalled reader, drop it, and log that connection N was cut for not reading. Everyone else must be unaffected, so pilots who keep reading still get messages promptly. This matters because one stuck client must not drag down the server or the other pilots.

Right now each Session makes its socket non-blocking and sets no_delay, then starts reading. It leaves the kernel send buffer at its default. Linux autotunes that buffer, so a reader that stalls can soak up a lot of socket memory before our own outgoing queue ever grows. If the session keeps a bounded outgoing queue and cuts a client that overflows it, probably with the "cut: not reading" log, that limit is barely reached in practice because the kernel absorbs the backlog first. Notices are small, so a fixed send buffer of 64 KiB is plenty for a healthy reader. It also pushes a stalled reader's backlog into our queue, where the bound can act. That is simpler than adding byte accounting on top of the kernel's.

To test this I need a client that truly stalls, so the fake client needs an optional receive-buffer size. It has to be set before connect or it will not hold. The busy clients do read, but they must throw away everything they get, or their own buffers fill and they become slow readers too. So FakeClient also gets a Discard helper that drains the stream.

The test logs in one slow client with a 1024-byte receive buffer and four busy pilots. Each pilot sends a datagram, then repeatedly sends batches of long PLANE lines that alternate between two model paths, so every line really is a change. I loop until the cut appears or 20 seconds pass. Then I assert three things: the log names connection 1, the slow client's stream gets closed, and a MESSAGE from pilot 10 still reaches pilot 11 as "0|m|busy: ok".